The Help menu's Info entry and the matching toolbar button are greyed out, so users have no way to see which version of the program they are running or how to reach its makers. Both should open an information dialog that states the version and points to the makers' website. This gives users something concrete to quote in support requests.

Right now, TFormVekRech::DisableLaterCommands puts mHilfe_Info and TB_Hilfe_Info on its Later list and disables them, together with other commands that are not built yet. I'll give both commands a handler in ConnectCommands that opens the new information form modally, the same way the other help entries get their lambdas. Then I'll take both names off the Later list so they stay enabled. The existing mHilfe_Web entry already opens the zandivo site directly. The dialog should still show the address itself so users can read it without a browser. The screenshot tool that saves each form should also capture the new dialog as "info".

The test goes through the real action, mHilfe_Info, rather than constructing the form directly, so it also proves the action is wired and enabled. The answerer's dialog handler reads two labels found by object name, LabelVersion and UrlLabel, and then accepts the dialog. The test checks three things: the recorded dialog title is "Information", the version text starts with "Version ", and the link text contains "zandivo". I'm deliberately not pinning an exact version number, so the test doesn't break on every release.